Holding a key down with the desktop's key repeat on misbehaves. Every repeat reaches the forms as if it were a fresh press. Holding M mutes and unmutes the music over and over, and holding Enter in a text box fires it again and again. A key still held when a dialog opens acts inside the dialog, and Esc held to close a dialog goes on to the menu underneath. Commands should act once per press. Typing, deleting and the arrow stepping that people expect to repeat should still repeat. Losing window focus should release held keys and be noticed once.

Today the SDL host passes a key repeat on as an ordinary KeyDown event. It keeps the repeat out of the latched key state, so `Held` stays false, but every form's KeyDown handler sees the repeat just like a press and cannot tell the two apart. Window focus loss is handled inside the host. It quietly releases the held keys and posts nothing, so a form that thinks a key is still down is never told otherwise, and a running game gets no signal to pause. On the menu, each repeat of M, C or Space acts again, and a repeat of Enter can start a game. In a dialog, the repeats of a key pressed before it opened land inside it.

I will mark the event as a repeat and let each form say whether it wants repeats. A host-level filter that drops repeats would be simpler, but the code already has forms that rely on them. The level chooser steps with Left and Right, and the editor nudges the ball and steps through the level list on held arrows. So a form gets `keyRepeats`, off by default. A handler on a form that opts in can ask `KeyRepeat()` whether it is looking at a repeat, and it can still refuse commands such as Enter and Escape, as the level chooser must. Text events are separate from keys, so typing and Backspace inside a text box should keep repeating even on a form that takes no repeats, while Enter in the box fires once.

The harder case is a key that is already down when a form comes up. Its repeats, and the text those repeats type, must not act in the new form; only a fresh press should. So a form probably needs to remember which keys went down while it was on top and ignore repeats and repeat-typed text for any other key. Esc is the mirror case. It closes a dialog and stays held, and its repeats must not reach the form underneath. Focus loss becomes a real event. The forms forget what they think is held, and `KeySample` carries a `focusLost` flag that a game reads exactly once to pause. A wait that calls `Settle` already holds the game, so settling should clear the flag.

The test host needs to behave like a desktop. `RepeatKey` posts a KeyDown with `repeat` set, and `HoldKeyRepeating` presses the key, repeats it from 660 ms every 40 ms, then releases it. `WaitEvent` must not treat a repeat as a press, and `LoseFocus` should post the focus event. A message box takes the keyboard in real life, so the test host's `MessageBox` should drop the held keys too.

In this file, the KeyState test pins down the focus-loss behaviour. Losing focus releases Left, the flag is seen once, and a settle swallows it. One pump test holds A, Enter and Backspace on a form with repeats off and expects each press seen once, Enter acting once, and "aa" left in the box: five a's typed, with Backspace deleting three. With repeats on, a held Right shows up as a press and then a repeat marked as such. The other test holds Q across a dialog opening and expects only the later fresh Q to type. It then checks that no repeat of the closing Esc reaches the main form, while a new Esc press afterwards does.

Beyond this file, I expect to adjust the about box, the level chooser, the menu command tests and the editor tests. The host tests should check that `repeat` is set and that focus loss now arrives as an event.